A resume should record a claim on the stopped checkpoint it continues, saying which process holds it and when the run lets it go. Then two processes cannot both resume the same stopped checkpoint. A fork copied from a resume's checkpoint must not inherit that claim.

Today a resume picks up the stopped checkpoint directly. The run sets its checkpoint id to cp.id and reads pending writes from cp.id. Nothing is saved that marks the checkpoint as taken, so concurrent resumes cannot see each other. I want the resume to save a checkpoint carrying a metadata member, "claim", holding {"of": stopped id, "by"?: holder}. A claim without "by" means the run released it. I am putting the key name in the header next to fork_copy so the store code and the engine share one constant.

Because the claiming checkpoint becomes the thread's base, anything reading pending writes must follow "of" back to the stopped id. That covers update_state_writes, prepare_update's complete_step, start_resumed and address_answer. fork_copy already rewrites parent_id and source. It also has to erase the claim key, or a fork would appear to hold or continue a claim it never made. Tests should pin down three things: a fork of a claim checkpoint has no "claim" member, a resume reads writes from the claimed id, and the claim is released when the run ends.